When an upload is stopped, whether by a time-out or a disconnect, the board is made to finish the command it has already started. A board that is slow but keeps answering can drag this finishing step out far too long, so a stop no longer ends promptly. Finishing should take no longer than the rest of the command at the line's speed plus 2 s. After that the board is given up and the user is told to reset it. On the command line, a preview that times out must still exit with code 2 and say so, in time.

The uploader already gives up on a board that goes fully silent while finishing. That case is covered by aBoardSilentWhileFinishingIsGivenUp, and on the CLI by silentBoardDuringAnUploadIsAnError. The silence check probably restarts on every answer, though. A board that answers once a second never trips it, and finishing is paced only by the board. A shorter per-answer wait would not fix this either, because it bounds the gap between answers, not the total time. So I want one overall deadline, fixed when the stop begins. It is the time the remaining bytes need at the line's baud rate, plus a 2 s margin for the board.

For a preview stopped right after the first row, 239 rows of 320 bytes at 115200 bit/s come to 6639 ms, so the deadline is 8639 ms. Until then each answer should still release the next 320-byte row. The uploader must stay busy at 1 ms before the deadline and be idle exactly at it. The outcome keeps the stop's cause (Disconnected in the engine test), has boardReady false, and its stopped note asks the user to reset the board.

On the command line, the --timeout 0.5 stop comes first. The same bound then applies, plus MSserial::LineDrainMs for the port to drain. A test should answer "!" once a second and then advance the clock to that sum. It should check that the program has finished with exit code 2, and that stderr holds "no answer from the board within 0.5 s during preview" and "reset it". Whether the CLI needs changes of its own or only inherits the uploader's deadline is something I still need to check.